A store cannot today become a standalone copy of another store's context element without serialising it to XML text and parsing that text back. That round trip costs time, and for some content it fails or does not reproduce the element. We want a direct copy that yields the same document the round trip would, and that also works when the source store is the one being reloaded.

Right now the only way to make a document out of an element is load_xml(element.xml()). That pays for writing and parsing the text. It also stumbles on content XML cannot write as it stands: a comment holding "--", CDATA holding "]]>", or a prefix with no namespace declaration. I want Document::load_copy to copy the element node straight into a fresh document and set it as the root. After that, normalise_text should bring the result in line with what the parser would produce: adjacent text nodes joined, and empty text and whitespace-only text dropped outside xml:space="preserve". Nothing outside the element is kept. Content that cannot be written as text is copied as it is rather than rejected. When the argument is not an element, load_copy returns E_INVALIDARG and leaves the document empty, because the fresh document is installed before the check.

On the store side, MSXML6StoreBase::LoadCopyOf has to hold onto the other store's context Node before calling Close(). Otherwise copying a store onto itself would read a context that has already been discarded. Tests should compare load_copy against the load_xml round trip, including whitespace, preserve, and self-copy cases. The select test now checks that "/" reaches the document node from any context, and that probably matters for the root the copy now sets.